Several game-window test classes each carry their own copies of the same helpers: a settle step, a new-game routine and a tile-by-cell lookup. These copies drift apart. The test suites should share one set of helpers from the common window fixture, so every test builds and drives the window the same way.

This moves test class keeps a private tileOnCell wrapper around FindTileByTag and a settle that advances the manual animation driver by 1200 ms. Its init clicks btnNewGame and then settles by hand. The keyboard and accessibility tests have the same helpers, and they are now moving into GameWindowFixture along with newGame. So I drop the local copies here and call the fixture's newGame in init. Keeping local copies would shadow the fixture's versions and defeat the point. Once the fixture lives in one place, a change there, such as making the form through the start-up path with accessibility installed, reaches this class too.

While I'm in here, the slide-easing check compares tile->PositionX() with a double. I wrap it in an explicit static_cast<double> so std::abs works on a double whatever type PositionX returns. That avoids an implicit-conversion warning or a picked-integer overload. The tests themselves should still pass unchanged, since the helpers behave the same.